Raw card access, partition unmounting and FAT formatting through the disk service are declared in the removable-drives header. The formatter, the probe tool and others each need this card access. It should live in one shared card module that can report why a card could not be opened. The drive-listing platform code should stay free of D-Bus.

Right now this header declares OpenRawDisk, UnmountDiskPartitions and FormatFirstPartitionWithDiskService alongside the drive listing. The implementation file carries the D-Bus, fcntl and mount includes they need. OpenRawDisk returns a bare descriptor, or -1 with errno set. That means the formatter dialog can only list the mount point of a refused card, and the probe tool has no message to print. The callers are moving to a card-level OpenCardDevice that returns a descriptor together with an error string. So these declarations, and their definitions with the UDisks2 plumbing, come out of the platform layer. Keeping thin wrappers here would leave two paths to the same service.

I still need to check every caller of the three functions, including the formatter's unmount and mkfs steps, and move them to the new module. Both the formatter and the probe tool now close the descriptor they open. Removable() also gains a check for ID_DRIVE_FLASH and ID_DRIVE_MEDIA_FLASH udev properties. Tests should pin down three things: a refused open yields an fd below 0 with EACCES or EPERM and a readable error; flash-media readers are listed; and the platform code builds without D-Bus.